The main window's status line shows the recorder count or the record count. When the user moves over a menu, that item's status tip replaces the text, and an empty tip blanks it. Panel 1 should keep its text while menus are browsed.

Today Frm_Principal writes panel 1 with statusBar()->showMessage: in the constructor, in ApplyFeatures for the "no recorder" text or the count of connected devices, in Load for the searching text, and in ShowCurrentLoggerInfo for the number of measures. The tests read it back through currentMessage(). That is the bar's temporary message slot, and QStatusTipEvent, which menus send on hover, overwrites it. That is the cause. I don't want to filter status-tip events on the window, since that would hide the menu hints altogether. Instead I'll give panel 1 its own QLabel, StatusPanel1, and add it with addWidget and stretch 1, beside the permanent comm panel. Tips then still appear in the bar, but they no longer wipe the panel's text.

Every other showMessage and clearMessage call becomes setText or clear. In Load, the searching text needs a repaint() because ProbeDevices runs right after it. The end-to-end test assertions switch to StatusPanel1->text(). The main window test should send an empty QStatusTipEvent and check that ResText(101) is still shown.